When the Download Project dialog has the program ticked and the stored location would be refused by the settings window, Start still attaches (or reconnects), reads the clock and sends icons and touch pages. Only the program is dropped. The controller gets restarted without its program. Instead, nothing should start at all, and the Comms Setup message should be shown.

Today BitBtn1Click first branches on engine_.CommState. If it is 0, it reads the config file and attaches. Otherwise it sets ReconnectRequest. After that it queues the clock, icon and touch requests. The location check only happens later, inside the program download request. By then the reconnect or attach is already under way, so a bad location drops the program but not the rest. I want the check made up front, only when CheckBox2 (the program) is ticked. The engine gets a LocationUsable that shows the "correct it in Comms Setup" message, and RequestProgramDownload reuses it. Checking at the download request instead would be too late, because the link is already committed.

The order matters. The config file is still read first when not attached, since it may load the settings. Then the location is checked. Only then do we attach or reconnect. A test should cover both attached and detached states with a refused longitude. It should expect no attach, all requests at zero, exactly one message naming Comms Setup, and the form still visible. Unticking the program should then let the other parts go.